Several test programs each carry their own copy of the code that writes a 32-bit value into an ISO 9660 image in both byte orders. New tests that patch images, such as the reader comparison against libarchive, need it too. I want one shared routine so the copies cannot drift apart.

Today patch_both_endian in the image builder loops over four bytes. It writes byte n of the value little-endian at offset + n and mirrors it big-endian at offset + 7 − n. The Windows disc test has an identical loop named both_endian over a std::string. Both are correct, but every new test that hand-builds or damages an image would add a third copy. One slip in the 7 − n mirror would produce images whose halves disagree. The reader treats that as a deliberate case: it reads the little-endian half.

I'll move the logic into a shared support header and keep patch_both_endian as a thin wrapper. That way its existing callers don't change, and I only convert the qsizetype offset to std::size_t. The helper has to accept both QByteArray and std::string, so it is probably a template. I still need to check that the namespace it lives in, korvel::test, is reachable from the image builder unqualified. A test of the helper should confirm that both halves come out byte-identical to the old loop's output.